Today a lunar eclipse counts as unseen at a place whenever the Moon is below the horizon at the eclipse's global greatest phase. Yet the Moon may rise or set while eclipsed, so part of the eclipse is still visible there. Such partly seen eclipses should be reported, with their local greatest moment, contacts and magnitude, so that users see them.

At present, seenFrom handles a lunar eclipse by taking the Moon's altitude at e.at.maximum and marking it visible only if that altitude is above zero. Begins and ends stay 0, and the magnitude is always the global one. The 28 August 2026 partial eclipse at Athens shows the gap: the Moon sets before the 04:13 UT greatest, so the eclipse counts as invisible even though swetest finds it seen until moonset. I want the Swiss backend to implement the new Ephemeris hook localLunarEclipse using swe_lun_eclipse_when_loc. It should pick the umbral contacts (tret[2], tret[3]) for total or partial eclipses and the penumbral ones (tret[6], tret[7]) otherwise. It should take the magnitude from attr[0] and read the visible and max-visible flags.

swe_lun_eclipse_when_loc searches forward, so seenFrom starts the search a day before the global maximum. It rejects a result more than half a day away, which would be some other eclipse. The case where the maximum is visible stays as it is. The base class returns nothing, so other backends keep today's behaviour. The test should pin Athens: visible, maximum not visible, local greatest at 03:52:18.6, first contact at 02:33:52.8, and magnitude 0.8708.